When a weekly report has too little history, the report window shows a generic "not enough data" placeholder, even when the store isn't keeping history at all. The placeholder should explain why no history is kept, so users know the cause instead of waiting for data that will never arrive.

Today WeeklyReportWindowManager::show runs WeeklyReportEngine::generate on its pool, by default the view load pool, through a QFutureWatcher<WeeklyReport>. When it finishes, it builds a WeeklyReportView from the report alone, provided the window is still open. The view's placeholder title and detail have no way to learn whether the store keeps history. I want to read store->historyKeeping() on the same worker thread that generates the report. That way the answer matches the report it goes with. I bundle both into a WeeklyReportReply and pass reply.keeping to the view. Querying the store later on the GUI thread would cost a second database trip and could disagree with the report.

The view's constructor takes keeping with a default, so other callers still compile. The overview model and the header holding m_pending change their watcher type to match. The superseding logic, where a stale reply is dropped, stays as it is. A test should produce a report with too little history while keeping is off, then check the text of report.notEnoughDataTitle and report.notEnoughDataDetail.